The status bar says "Ready" as soon as the application starts, even before the machine is homed, which is misleading. It should show a hint about homing until the machine is homed, and only then say "Ready". A highlighted menu item's prompt should still take precedence while it stands.

Today the main frame connects QStatusBar::messageChanged to ShowIdleMessage, and whenever the message goes empty it puts back the fixed kReady text. So the idle text cannot reflect machine state. I'll keep kReady as the starting value but hold the idle text in a member the frame owns. A public setter lets a tick observer, wired next to the other observers, push a not-homed text or "Ready" as homing changes. The alternative, having the observer write to the status bar directly, would clobber a menu prompt and then be overwritten by the next messageChanged.

The setter has to respect a standing prompt. It returns early if the text is unchanged. Otherwise it checks whether the bar currently shows the old idle text and redisplays only in that case. A prompt stays up, and when it clears ShowIdleMessage picks up the new text. A test should pin this down. After one tick before homing, the bar shows the not-homed text. A status tip sent before homing must survive the homing tick. Clearing the tip then yields "Ready".